The save tests and the keep tests each build the same two stored EEPROM images by hand. One is a clear image holding a text number the model drops. The other is a damaged image of 255 texts that run past the end of the EEPROM. The two copies can drift apart. I want both tests to take these images from one shared definition, with unchanged behaviour.

Today the Save test EveryKindFromEveryBuild spells out a 17-byte clear image and a damaged image. The damaged one is kEepromSize bytes of 0x41 with 0x56 and 0x4C at the start and 0xFF at index 3. Keep's TheConfigurationIsKeptAsStored repeats both, byte for byte. Both tests rely on these being images the model would not write back the same. The save test checks that they are saved as stored, and the keep test checks that they are kept as stored. If one copy were edited alone, the two tests would quietly test different things. I move both images into the shared emulator header, next to kEepromSize, as kClearImage and a DamagedImage() function, along with the comment explaining why each is special.

The clear image is a constant, so each test binds a const reference to it and copies it to append the trailing bytes. The damaged image comes from a function, so each test gets its own vector. In this file the hand-built images give way to the shared ones, and the comments narrow to what the cases check: bytes after the image are saved as stored, and a damaged image is saved whole. The expected outputs stay the same, and the existing cases still cover the behaviour.